The state benchmark on the offscreen GL device reports the cost of a state reset and of an empty frame, and nothing more. It says nothing about text-like 2D drawing, where a texture is bound, a run of small quads is drawn, and the texture is unbound again. That path runs every frame. Its per-quad cost should show up alongside the other figures, so that a regression in 2D drawing becomes visible. The benchmark should keep printing figures only and judge nothing.

Today the benchmark sets the SDL offscreen driver, creates a GL context, and times d3d_state_reset both on its own and after two state changes. It then times an empty gfx_begin_scene/gfx_end_scene frame. It never touches files or images. It takes no arguments, and it can run from any directory. I want to time a glyph-like sequence: bind a small texture with d3d_txt_set, draw twenty gfx_draw2d_quad calls, then unbind with d3d_state_set_texture. I will divide that by twenty so the figure is per quad and reads next to the other microsecond numbers.

The catch is setup. The graphics root probably needs the installation's fonts and avatar animations once it initializes more of itself, so the process has to run inside a game folder. I will accept that folder as the first argument and default to "build/game". If chdir fails, I print a message and return 1 rather than crash later. Before SDL starts, I run files_setup on FILES and call ilInit, since texture and image loading likely depends on both. For the texture itself I allocate a 128 by 128 one through d3d_buffers_alloc_txt with no source data, because I am measuring bind and draw cost, not upload. The timed block sits inside the scene already begun for the reset timings, before gfx_end_scene, so the quads are drawn within a valid scene.

Beyond that the program stays unchanged: same 2000 iterations as the others, one more printf line, and no pass or fail. The D3dState test now draws a 2D quad between 3D state setup and an indexed draw, which pins down correctness. This program only reports speed.